The `day` command reports weekday, holiday, sexagenary names, old-calendar label and rokuyou for one date. It cannot report the solar term, seasonal days or lucky days, which the drawn calendar can now show. Scripts that want those facts for a single day have no way to get them from the command line. Please add an `--almanac` option to `day` that includes these almanac facts in its JSON answer. It should be accepted anywhere among the options. For a year the almanac does not cover, the command should fail with a clear usage message rather than return partial or wrong data.

Today `RunDay` passes its arguments straight to `ParseCalendarOptions`. That function handles `--law current` and `--lunar exact` and leaves the rest in `options.rest`. The one remaining argument must be a date, and a private `ParseDate` in this file checks it. `ParseDate` uses a small `ParseNumber` built on `from_chars` and accepts years 1 to 9999, months 1 to 12, and days up to `DaysInMonth`. The command then builds a JSON object from the month cell and returns it. If a text could not be converted to CP932, it fails with `kExitFailure` instead.

The almanac data already exists in `calendar/almanac.h`. The month drawing code calls `AlmanacOf(year, month, day)` and guards it with `kAlmanacFirstYear` and `kAlmanacLastYear`. So `day` only has to ask for the same thing and put it in its output. For the JSON shape I want one shared helper, `AddAlmanacJson` in `almanac_json.h`, so that any other command writing almanac data produces the same fields.

The open question is where `--almanac` gets parsed. `ParseCalendarOptions` is shared and describes the calendar's reckoning settings. Teaching it a flag that only `day` uses would probably make other commands accept or reject it in odd ways. Instead, `RunDay` strips every `--almanac` from the given arguments into a local `args` vector before calling `ParseCalendarOptions`. That lets the flag appear before, between or after the other options, and even after the date. A repeated `--almanac` is harmless. I am also moving date parsing out of this file into `ParseIsoDate` with an `IsoDate` struct, declared beside `ParseCalendarOptions`. Its rules and its comment about years 1 to 9999 stay the same, and another command can probably reuse it instead of copying the code.

The almanac covers fewer years than the date parser accepts, so the range check must come before `AlmanacOf` is called. An out-of-range year fails with `kExitUsage`. The message names the bounds, built from the two constants with `std::to_string`, so it stays right if the range changes. The check sits after the normal fields are built but before the CP932 check. For an out-of-range year with an unconvertible text, the usage error therefore wins, which seems right because the request itself was unsupported. Without `--almanac`, nothing about the range applies and the command behaves as before.

Besides the code path, the usage string `kDayUsage` and the registration's help text need to mention `--almanac`, and the header comment should describe it. The shared header gains `<optional>` and `<string_view>` for the new declaration. This file no longer needs `<charconv>`. The `ParseIsoDate` definition must actually be placed in the options source file.

Tests should pin down the following:
- `day --almanac` on an in-range date returns the usual fields plus the almanac fields.
- The flag works in every position, including after the date and mixed with `--law current` and `--lunar exact`.
- A year just outside either almanac bound gives the usage exit and the message naming both bounds.
- The same out-of-range date without `--almanac` still succeeds.
- Invalid dates still fail with the unchanged "is not a date" message, which shows that the move to `ParseIsoDate` kept behaviour.
- Two arguments left over after stripping still produce the usage text, now including `--almanac`.